The shared layer still cannot be used without a GUI. Message boxes, questions and text prompts are hard-wired to Qt's widget dialogs, and the file-open/save helper is too. Any batch tool or test that links the shared code therefore pulls in Qt Widgets and needs an application window to answer a prompt. I want the shared code to build and run with no widget layer. Without a GUI, messages should go to the error stream, questions should be answered No, and prompts and file dialogs should count as cancelled. The desktop client must keep showing real dialogs.

Today the message-box seam defaults to `QtMsgBox`. It builds a `QMessageBox` parented on `QApplication::activeWindow()` and maps each `Icone` to a Qt icon. Questions get custom "&Sim"/"&Não" buttons, and text prompts go through `QInputDialog::getText`, in password mode when `senha` is set. A small helper, `linhas`, turns CR and CR LF into LF before text reaches a dialog. `current()` starts out holding that Qt implementation, and `setMsgBoxSeam(nullptr)` brings it back. So merely linking this file drags in `QApplication`, `QMessageBox` and `QInputDialog`. That is the whole dependency problem: a choice made at compile time about what "default" means.

I want the shared file to know only about a headless fallback, `SemJanelas`. It prints "title: text" to stderr and ignores the icon. `pergunta` prints the same way and returns false, so a batch run never says yes to anything by accident. `entrada` returns `std::nullopt`, which callers already treat as cancel. The Qt behaviour moves into the UI layer, probably next to the other widget code under `shared/ui`. It has to keep the line-ending conversion, the Portuguese button labels and password mode; nothing about what users see should change.

The awkward part is how the GUI installs its implementation. Calling `setMsgBoxSeam` from startup would be the obvious route, but then a test that installs a fake and resets with `nullptr` would fall back to the headless box rather than the real one. Worse, if the GUI installed its box after a test fake was in place, it would wipe the fake. So I keep two slots: `padrao()` for the default and `current()` for the active seam. `setMsgBoxSeam(nullptr)` returns to whatever the default is. The new `setMsgBoxPadrao` replaces the default, and moves `current()` along with it only if `current()` still points at the old default object. If an override is active, it stays. Passing `nullptr` puts `SemJanelas` back. Both slots are function-local statics and `current()` copies `padrao()` on first use, so there is no cross-file static initialisation order to worry about. Comparing shared pointers by identity is what tells "still default" apart from "overridden". `qPrintable` still needs only QtCore. Line endings are not normalised on stderr, which seems acceptable for a log.

`FileDialog` gets the identical treatment: a headless `escolhe` that returns an empty string (cancel), with `padrao()`/`atual()` and `setFileDialogPadrao` following the same rule. Anything in the shared layer that shows widgets has to leave too. `atividades::Visualiza` calls `MostraRelatorio` from the report window, so it moves into the form file as a local helper. The UI files move under `shell/ui` and `shared/ui`, and `FrmAnima` gets its parent from `WidgetPrincipal()` instead of the MDI singleton. The client's startup still needs a look to make sure it installs both Qt defaults before any dialog can fire.

Tests should pin down four things. With nothing installed, `pergunta` is false, `entrada` is empty and `escolhe` is empty. Installing a default while a fake is active leaves the fake in charge, but `setMsgBoxSeam(nullptr)` afterwards lands on the new default. Installing a default while nothing is overridden takes effect at once. `setMsgBoxPadrao(nullptr)` goes back to the headless box.